The protocol we print after a test compares today's results with the factory and previous tests in the archive, but it only gives verdicts. When an item fails that comparison, the engineer wants to see how that quantity has moved over the years. The protocol should carry a trend for each flagged item and for nothing else. Today's test should be the last point on each trend, whether or not it has been stored in the archive yet, and it must never appear twice. Tests with no failed items should produce no trends.

Right now the comparison with earlier tests has its own copy of the read-back machinery. It has `ReadStored` for a stored test's plate, with its winding temperature. `Grid` and `TestSetValues` decode file images through spans. `ResistancesFor` picks the meter grid of the test day, or the latest meter test before it. `Usable` skips deleted and replaced entries. The trend code repeats nearly all of this: its own `Span`, a `TReadBack` struct, a `ReadTests` that walks `archive.History` itself, `MeterSamples`, and a `Resistances` picker. The two pickers are not even identical. The comparison one keeps the later entry only with a strict `<` on time, and the trend one uses `<=`. I don't want to add trends to the protocol on top of two readers that can disagree about which grid corrects a load loss.

So the first step is to move the shared parts into one place under the archive and have both sides use it. That shared code needs the read-back of a stored test, the grid and test-set decoders, the day-resistance picker and the usability check. `Compare` then takes an `archive::TReadBack` and gets the earlier time from `earlier.Test.Entry.Time`. The trend's `ReadTests` takes the already fetched history and filters with `Usable`. When I unify the picker I need to check which tie-breaking the shared version keeps, since tests of either side may depend on it.

The protocol's trends have to come from the trend code rather than a second plotting path in the history module. That way the series titles and groups match what the trend view shows. The comparison and the trend name things differently, though. A failed ratio item is plotted as its deviation from the plate, in the group "Отклонение Кт от паспорта". A short-circuit item is plotted per tap as "item, отв. N", where the tap comes from `testobject::LoadTestTap` on today's plate. Any other test matches on the group equal to the test title and the item equal to the item name. A small matching predicate keeps that mapping in one spot. The filter keeps only series matching some item with a Fail verdict, and only from comparisons for today's instrument.

Today's test may not be in the archive yet, so the trend builder needs an optional unstored test. That test carries today's bytes, plate, time and resistances, plus the uuid it has if it was stored already. The reader leaves that uuid out, so the point isn't counted twice. `FindToday` already resolves the transformer uuid, today's time and today's uuid, so I can reuse it. There is a cheap exit first: if no comparison for this instrument fails overall, or archive access is refused, I return nothing without reading the archive.

On the feature side, turning instrument data into one `TToday` per instrument is already inlined in `CompareWithArchive`. I'll pull it into a helper so a new entry point for flagged trends can build the same todays and collect their series.

The test should pin down three things. First, a ratio fail against two stored test-set tests gives exactly one series, "Отклонение Кт от паспорта: Отв. 3, AB". It has three points, the last at today's time with a value above 0.9. Second, a test that matches its predecessors yields no trends. Third, a meter test that is already stored gives a flagged resistance series with two points, not three, which proves today's point appears once.